When the program asks the desktop to keep the screen awake or to let it sleep, tests cannot watch that request. The request reaches the real desktop during a test run. Tests should be able to record each hold and release instead, so they can check that the program asks at the right moments and does not touch the machine's power settings.

The test support file already keeps the world still through HoldTheWorld, which installs hooks for ending the program, for message boxes and for the audio trace. FreshProgram clears each collected record between cases: Messages, EndRequests and AudioTrace. A new screen-awake seam in the platform seams gives a hook that takes a bool, true to hold the screen and false to let it go. I follow the same pattern as the others. A static std::vector<bool> behind ScreenHolds() collects the requests in order, HoldTheWorld installs the hook that appends to it, and FreshProgram clears it. That way no case sees another's requests. I keep every request rather than only the latest state because a test often needs the sequence, for example a hold followed by a release. The comment on HoldTheWorld should mention this too.

The header comments should name ScreenHolds so tests know where to look. Where the program actually calls ScreenAwakeHook still needs a look. It should call the hook when one is set, and only fall back to the desktop call when none is set. A test should pin down that starting and stopping whatever holds the screen records true and then false, with no extra entries, and that a fresh program starts with an empty list.